Restoring the saved input and output units at startup searches each unit list from the top, entry by entry, even though the lists are kept sorted. Lookup should use that order and stay fast on long lists. The restored selection must not change.

Today LoadSettings passes the row texts of FFromRows and FToRows to SettingsStore::RestoredIndex. That function walks the entries and returns the first one whose CompareNames result against the stored name is zero, or 0 when nothing matches. The input list's click refills the output list, so a second full scan follows. I want a separate lookup that relies on the sort order. A binary search with std::lower_bound and a comparator built on CompareNames lands on the first entry of the run equal to the stored text. That is the same entry the top-down scan finds, so duplicates keep resolving the same way. I am leaving RestoredIndex as it is for callers whose lists may not be sorted.

A missing name still falls back to 0. An empty list returns -1, and I still need to check that SelectListRow handles -1. This only holds if the rows are really ordered by CompareNames, which I need to confirm for both lists. Tests should compare the two lookups on sorted lists, covering duplicates, the first and last entries, a missing name and an empty list.